Some syntax-error messages can grow without limit. When an unknown name looks like several names run together, the message spells out the whole product it suggests, such as "x*x*x…". For a superscript power it spells out the whole "^…" form. A single long word can therefore produce a message thousands of bytes long, even though quoted pieces of the user's own text are already kept short. Messages should name these built texts in the same shortened form. The suggestion itself must still carry the full replacement, so that applying it keeps working.

`TExplainer::Quoted` already keeps messages readable. It takes the typed text between two token positions. If that text is longer than `MaxQuoted` bytes, it keeps the first and last halves around "..." and moves each cut point off UTF-8 continuation bytes so no character is split. The texts built in `CheckWord` and `CheckForeign` never pass through it. `CheckWord` appends the joined `product` straight into the message after "as in". `CheckForeign` puts `power` inside quotes directly. A word of 5000 identical letters splits into a product of roughly 9999 bytes, and all of it lands in the message.

I can't route these through `Quoted`, because it works on token indices into `FTyped`. The product and the power are strings I build, not spans of the source. So I'll pull the shortening logic out into a free function, `Cut`, that takes any `string_view` and returns it whole or shortened. `Quoted` then becomes its quoting wrapper around the source slice, and both call sites apply `Cut` to their built strings. That leaves one copy of the UTF-8-aware cutting. It also keeps the existing quoting as it is: the product stays unquoted and the power keeps its surrounding quotes. I'll also reword the comment on `MaxQuoted`, since it now limits unquoted texts too.

The fix-its must stay untouched. Both calls pass the full `product` or `power` as the replacement text, and only the message copy gets cut. On the UTF-8 side, the head index only moves down and the tail index only moves up, so the result never grows past the limit plus "...". Names in a product may hold multibyte letters, which is why the character-boundary handling matters there. The power is built from digits and "^", "(", "-", ")", so it is probably plain ASCII, but going through the same function costs nothing. A text exactly `MaxQuoted` bytes long stays whole because the check is `<=`.

The test should use a long word that triggers the product hint, such as 5000 'x' characters. It should check that the message stays small, under 300 bytes, and that the suggestion keeps its full length of 9999 bytes. That pins down both halves of the rule: messages are cut, suggestions are not. The existing check on overlong input can go in the same test, renamed to cover long texts in general.